The trace source file uses a brace and single-statement layout that no longer matches the project's adopted style: function braces sit on their own lines and short guards span two lines. Reformat it to the agreed style so it reads consistently with the other sources being restyled, with no change in behaviour.

Today TraceEnabled and TraceLine open their bodies with the brace on a line of its own. The write loop in TraceLine spreads its EINTR retry and its stop-on-failure guard over two lines each. The serial-port sources are being moved to attached opening braces and one-line guards. A formatter configuration probably drives that, but I still need to check whether one exists. If this file is left alone it is the odd one out, and every later edit to it would churn whitespace.

I only change layout: the braces join the signatures, and the `continue` and `break` move up onto their conditions. Nothing is reordered. The saved errno, the getenv check against "1", and the loop's handling of written values stay exactly as they are. A logic test adds nothing here. The check is that the file still builds and that tracing with BREVANTSETUP_TRACE=1 prints the same output.